When the tool runs under $ZELPYX_ROOT instead of on the board, command lines built from absolute program and file paths still point at the host machine. The host's real programs run and host files get touched, so development runs cannot be trusted. Under a root, program and file paths in command lines need to resolve inside the root. Fallback stubs in $ZELPYX_ROOT/bin should be used when no rooted copy exists. On the board, command lines must stay exactly as they are now.

Today `rootPath` prefixes an absolute path with the root. `wrapCommand` adjusts the whole command when `zelRoot()` is set. Callers that build command lines still paste absolute program and file paths in directly, so under a root they reach the host's own binaries and files. I want two small helpers that callers apply per path. Rewriting whole command strings inside `wrapCommand` would mean parsing shell syntax, so I'm not doing that. A program path should become its quoted rooted copy when `access(..., X_OK)` succeeds. Otherwise it becomes its bare name, so the stub in $ZELPYX_ROOT/bin is found, probably through PATH set up by `wrapCommand`, which I still need to confirm. A file argument should always become its quoted rooted path.

Edge cases. With no root, an empty path, or a relative path, return the input untouched. Quoting must escape embedded single quotes. A path with no slash can't reach the basename step, because of the leading-'/' check. Next, callers building commands need converting, which still needs a look. Tests should pin down: unchanged output without a root; quoting of a path with an apostrophe; the executable-copy case; and falling back to the bare name when no rooted copy exists.